When the program is killed and then started again, the day it reopens from the working folder shows the snack buttons from the settings file instead of the ones that day showed before the kill. This happens in two cases. One is a snack switched on for that day with the "＋" beside a meal button. The other is the settings' snacks being changed from a different, empty day. A day that already holds foods has values computed under its own snacks. It should come back showing exactly the snack buttons it showed before, both right at start and after leaving the day and returning to it.

At start the program applies the snacks from Options.ini to the meal buttons. For a restored day that already holds rows, ShowSettingsOfFilledDay puts that day's status texts in place so the defaults don't override values computed under them. It does nothing about the day's snack buttons. So a day recovered from Working/ after a kill keeps the settings' snack set, even though the day itself showed a different set before the kill. This matters on both roads. On the first, the user presses the "＋" on the day and adds a second snack. On the second, the user goes to another day, changes the snacks in 设置, and comes back. In that case the settings now say only the third snack, while the day with breakfast food still shows the morning snack.

The fix I want is in ShowSettingsOfFilledDay itself. It already decides whether the shown day is filled: not on the summary, a weight unit named in its settings file, and food rows present. That is exactly the condition under which the day's own snacks should win. After it applies the day status, I'll also call view().ApplyWorkspaceExtraMeals(), which probably reads the snacks stored with the workspace. I could instead rewrite Options.ini or change the start-up order. But that would either lose the user's settings change or touch every start. Keeping it inside the filled-day path leaves empty days showing the settings' snacks. The header comment for the function should say it now shows the day's own snacks too.

There are edge cases to think through. A day with no food rows, or with no weight unit, returns false before this step, so its buttons stay on the settings. Coming back to the day after switching tabs probably already goes through the workspace's own snacks. Still, the test should check that the value holds there as well, not only at start. I also need to confirm that ApplyWorkspaceExtraMeals keeps the snack boxes consistent with the buttons.

The test goes into the snack-boxes road tests and runs two roads in a loop, each from a fresh folder. I need two small helpers. The first clicks the "＋"/"－" toggle found by JcButton object name and asserts that the button exists. The second drives TForm_Option through ModalDriver, sets CheckBox_JC1..3 to the wanted flags, and confirms with fcImageBtn1. It is triggered from the N_RYSZ1 menu item, and the test asserts the dialog was seen.

In each road I enter the breakfast food and then bring the day into its state. On the first road I toggle snack 2, so the day shows {true, true, false}. On the second road I switch to day 1, set only the third snack, check the buttons follow, and return to day 0, which should still show the morning snack. Then I kill, restart, and check the following: tab 0 is shown, the buttons equal what the day showed, the boxes match the buttons, and after switching to day 1 and back the buttons still match. To clean up between roads I kill again, remove Working/, and write JC1=1 and JC3=0 back into SotraOption. That way the second road starts from the shipped morning snack rather than the changed settings.